The names of the parameterless button functions and the DPI action words are written out twice: once where a button's function is shown and again where the assign command reads the user's words. The two copies can drift, so a name that show prints might not be accepted by assign, or the reverse. I want one shared list that both commands use, while every word each command prints or takes today stays as it is.

Right now DecodeButton maps each plain function code to its word through a long switch. It keeps its own local array of "up", "down" and "loop" to build the "dpi-" words. The assign command has a separate PlainWords table that mixes eight plain functions with the three dpi words. Show prints eleven plain words, including shift-dpi and the two tilts. Assign takes only eight of them, because no window gives the other three. To share one table I order it so that the assignable words come first, followed by left-tilt, right-tilt and shift-dpi. A count of assignable entries then lets assign walk only the first eight. The other choice is a per-entry flag, but the order plus a count is simpler. This order swaps shift and deactivated compared with the old assign table. That is harmless because every word is distinct. The DPI words become their own array, which is mapped from kDpiUp by offset.

This header needs the function catalogue so it can see kFn* and Byte. DecodeButton checks the table before its switch, and the kFnDpi case and later cases stay in the switch. Tests should pin down three things. Show keeps printing all eleven words and the dpi-up/down/loop forms. Assign still accepts exactly the eight plain words and the three dpi words. Assign still rejects left-tilt, right-tilt and shift-dpi.